Running backup without --units should back up only the units a scan finds on the line, not every address from 1 to 31. The GUI needs a "Units on This Line..." window for whole-line backup, compare and restore. Both depend on scanning the line exactly as the scan command does, and on one shared parser for --units.

This header declares the line commands' shared helpers. unitFileName and unitRangeArgument are declared here, but their comments do not say they belong to the line code. Meanwhile scan parses --units with its own regular expression in takeUnits. It also builds its ScanLine inline from the session: the serial port, the first-byte wait, options.line.retries and options.line.pauseMs. Backup now needs to scan when no --units is given, and the GUI window probably needs the same. A second copy of that setup would drift from the first. So I will move it into sessionScanLine(Session&) in cli/Scan.cpp and declare it here. I forward-declare Session and ScanLine rather than include their headers. The port stays empty through a gateway.

I will drop takeUnits so that scan uses unitRangeArgument with kFirstUnitAddress and kLastUnitAddress. That helper already explains why it fails, so scan only returns Exit::BadInput. The comments will point to line/LineFolder.h and line/LineRun. Tests should pin that backup with no --units saves exactly the found units and prints "found units 3, 4, 5". A bad --units must still fail with BadInput.